When shortText cuts a long text to its limit, the result can end in blanks or in half of a surrogate pair, for example a split emoji. Such a text is malformed and does not read back as itself once stored and reloaded. The cut text should never end in either.

Today shortText strips control characters, trims, and, if the result is still longer than n, simply truncates at n UTF-16 units. That cut ignores what sits at the boundary. If a high surrogate lands at position n-1, the string keeps a lone half of the pair. If the cut falls just after spaces, trailing blanks survive, because the trim ran before the cut. Feeding that stored value back through shortText gives a different string, so the round trip breaks.

I'll keep the plain truncate but step the end back by one when the unit before it is a high surrogate, guarding end > 0. Then I trim again. Trimming after the cut is simpler than searching backwards for non-blank characters. The header comment needs to state the new promise. I'll add data rows to the existing table: 62 't's followed by two spaces and an 'x' must give exactly 62 't's, and 63 't's followed by an emoji must give 63 't's rather than a dangling surrogate.